PrintableName, the helper that turns a name field into printable text, is declared with the program-loading helpers for commands, even though it is about name fields. Code that shows names has to pull in program loading to get it. It belongs with the other name-field helpers in the model. Its comment should also say that backslashes are escaped, which it does today.

Today PrintableName reads at most width - 1 bytes, stopping at the first NUL. It trims spaces at both ends and writes every byte outside 0x20–0x7E, and also the backslash, as \xNN through snprintf. The header comment leaves out the backslash, even though escaping it is what keeps a literal "\x41" in a name from reading like an escaped byte. The function is not really about loading programs. Its neighbours are GetNameField and GetTextField in model/Scales.h. So I move the declaration there, with a corrected comment, and move the definition into the matching source, which probably needs <cstdio> for snprintf.

Leaving it where it is would make any model-level user include this header, and with it CKTV_Data and the preset headers. Instead, this header includes model/Scales.h, with a note that it is there for PrintableName. That way the commands that already call it keep compiling untouched. The behaviour must stay exactly the same. A test should pin the escaped backslash, the trimming, the stop at the first NUL and the width - 1 limit.